A store's default business form for new islands can be read or written with any machine type and any form. An out-of-range type indexes past the table, and a bad form is stored as-is. Reads outside the table should give form 0, and bad settings should be ignored.

Right now getShinDaiKeitai and setShinDaiKeitai are inline in the class and index shinDaiKeitai[type] directly. A type of -1 or 10 reads or writes outside the array. setShinDaiKeitai also casts any int form to uint8_t, so 4 or -1 becomes a stored form the rest of the store never expects. I'll move both out of line next to the other setters. The getter returns 0 for a type outside 0..kMachineTypeCount-1. The setter simply returns when the type is out of range or the form is outside 0..3.

I'm ignoring bad input rather than clamping, because clamping would quietly turn a form of 4 into 3. The class comment will state the ranges and behaviour. The test in the islands suite should set 9 to 3, then try 9 with 4, 10 with 1 and -1 with 1. Type 9 must stay 3 and the out-of-range reads must give 0. The whole array must read all zeros except a 3 in the last slot, which shows no stray write landed in it.